The rule for numbering a file after a taken name, Clip0000.AVI going on in Clip0000-1.AVI and skipping names already on disk, is written out separately in the file writer and in the clip series. The test for whether a name is taken is also repeated, once in the writer and once in the Linux system layer. The copies can drift apart, so a writer's continuation files and the series' free variants might end up named differently. I want one shared rule and one shared "name taken" check.

Today the file writer's NumberedAfter finds the extension by looking for the last dot. If that dot comes before the last slash, it treats the name as having no extension. It then tries base-N.ext for N counting up from the fragment number, and returns the first name for which lstat fails with ENOENT. Series::FreeVariantOf does the same split and loop but starts at 1 and asks sys_.NameTaken. LinuxSystem::NameTaken does its own lstat. It counts a name as taken on any error other than ENOENT and treats an empty path as not taken. For the writer this matches its inline check, because a generated name is never empty.

I'll put a single FreeNumberedVariant(name, first number, taken-predicate) in platform/file_names.h, next to a free NameTaken function. The writer passes its fragment number and platform::NameTaken. The series passes 1 and a lambda over sys_.NameTaken, so it keeps going through its injectable system. LinuxSystem::NameTaken just forwards to the shared function. Taking a predicate instead of hard-wiring lstat is what keeps the series testable with a fake system. The writer no longer needs sys/stat.h or cerrno. The old comment describing the fallback naming now sits orphaned above LinkedStream, so I'll repeat it at the call site in the writer.

Tests should pin several cases. The extension split must hold for a dot that only appears in a directory component ("a.b/clip" → "a.b/clip-1") and for a name without an extension. The numbering must start at the given number, not at 1. Taken names must be skipped until a free one appears. NameTaken must report an empty path as not taken.